A service end of a stream connection has no firm limits against a misbehaving client. When an accepted peer stops reading, replies meant for it simply fail once a byte budget is hit, so the peer loses messages silently and neither side learns anything is wrong. Messages waiting for the handler are capped only by count, so a few with many descriptors or large payloads can pin much memory. Every undecodable frame raises its own error event, and a listener accepts any number of peers. I want all of this bounded, and a peer that ignores its limits dropped visibly.

Today QueueLocked compares backlogBytes_ plus the frame's byte size against kMaxBacklogBytes and returns SendFailed when that is exceeded, whatever the role. It counts only payload bytes. The deque entry, the allocator's share and the duplicated descriptors cost nothing, so a stream of tiny frames that each carry descriptors can hold many open files without coming near the limit. For a client a failed send is fine, because the caller sees false and can retry later. For a Role::Peer it is wrong: the service's reply just vanishes, the peer waits, and nothing closes.

So I am changing backlog accounting to a cost per Outgoing. That cost is the byte vector's capacity, the descriptor vector's capacity times sizeof(UniqueFd), and a fixed per-entry overhead. I will reserve the descriptor vector before computing the cost. A separate backlogDescriptors_ count with its own limit covers file descriptors. When either budget would be exceeded, a client still gets SendFailed. A peer is instead dropped through PeerGoneLocked and the caller gets ConnectionInvalid, so both ends learn the connection ended. FlushLocked must subtract BacklogCost of the same stored object it added, so the numbers match. DropBacklogLocked must zero the descriptor count alongside the bytes. Dropping an existing frame to make room for the new one would keep the connection alive but lose order and data, so I am not doing that.

On the receive side, PostMessageLocked pauses reading only once undelivered_ reaches kPauseReadingAt. I will also track undeliveredBytes_ from the decoded dictionary's MemoryCost() and undeliveredDescriptors_ from the count taken before DecodeFrame consumes the descriptor vector. Both go into the posted closure so MessageDelivered can subtract exactly what was added. OverBudgetLocked pauses reading when any of the three budgets is reached. Resumption needs every one to be back at or under half, which keeps reading from toggling on every message.

Malformed frames currently go through PostError once per frame, so a flood of junk becomes a flood of events. MalformedFrameLocked will keep a running count and call PeerGoneLocked once it reaches kMaxMalformedFrames. Below that, it posts at most one pending MalformedMessage event. A malformedPending_ flag is set when the event is posted and cleared under the mutex when it is delivered. That event counts as one undelivered entry with zero bytes and zero descriptors, so it shares the same pause logic. Note the counter never resets over the connection's life. ReadLocked's empty or truncated path and every decode failure inside HandleFrameLocked all route through this one function.

For the per-listener cap, OnSocket takes an optional shared_ptr<void> place. The core stores it and CloseSocketLocked resets it, so the listener's slot is freed when the socket closes rather than when the core object is destroyed, which can happen much later. The listener side and its Take and Give logic live elsewhere. I still need to check that every path that accepts a peer passes the place in.

Tests should pin down these behaviors. A client sending audio-sized messages to a suspended peer eventually gets refused, well after a thousand sends. After resuming, everything accepted arrives in order and a later send works again. A listener peer that stops reading is dropped once its backlog fills: what was queued before still arrives, and both the peer and its owner hear of the end. Ideally there would also be tests that a burst of undecodable frames yields a single error event and then a disconnect, and that messages heavy with descriptors pause reading well before the count limit.